On Linux, the system Flatpak and snap locations are fixed at the real /var/lib and /snap paths. So the app listing in tests and development always picks up whatever this machine has installed. Make those system locations redirectable into a fixture tree, so CLI tests of app listing and uninstalling are reproducible.

Today PlatformProfile::forLinux derives the user-side locations (data home, AppImage roots, the user Flatpak dir) from HOME and the XDG variables, which tests already point into a temporary home. The system side is hard-coded: systemFlatpakDir, snapRoot, snapDesktopDir and snapPackagesDir are literal absolute paths. A test that lists apps therefore mixes in the real machine's system Flatpaks and snaps, and the JSON it checks depends on the host. I'll read an environment variable, QUENVALE_SYSTEM_ROOT, and prefix it to each of those four paths.

The unset case matters. QDir::cleanPath of an empty string comes back empty, and I also treat "." as no root. That way the default stays exactly the old absolute paths, and cleanPath also drops a trailing slash before I append. Only the system paths get the prefix, because the user paths already follow HOME. The CLI test helper will set the variable to a "system" folder inside the temporary home, where there are no system Flatpaks or snaps. A test should then confirm that `apps --json` reports only the fixture's Krita AppImage and per-user LocalSend Flatpak.